The report log of an optimum study always opens with "the largest" plus the goal's key. That word is fixed in the text and not taken from the goal, even though each goal's direction and key should now come from one shared description of goals. The function that runs an optimum study is also one long block: it writes the optimum's file, the log, the detail sections and the account together, which makes it hard to change. I want the log's heading to come from the goal's own description. I also want the same files, exit codes and messages as today.

Today runOptimumStudy does everything in one piece. It loads the measured patterns and finds the optima. Then, inside one try block, it writes the optimum's json (the header, then one object per design from optimumObject) and creates the report log. It writes a heading of " Optimum of <name>: the largest <key>" followed by one line per design. When detail or a plots folder is set, it runs dialogLogOf for each design that has an optimum, and returns 2 if that fails. Finally it commits both files. After the try block it writes the account to out and err and lists what it wrote. That list includes each optimum's index.html, built from context.plotsTyped as a string.

The direct problem is the word "largest". Goals now have a shared row that gives their key, their word, their direction and what they need, and goalKey already reads from it. The log heading should also take its direction from goalRow(goal).direction through directionWord, so that the direction is stated in one place. The study context has also been regrouped. The plots folder and budget now sit under context.outputs, and the typed plots folder is context.typed.plotsFolder, an optional path. This file has to follow that, just as the figure and dialog runners do.

I am splitting the body into three helpers in the anonymous namespace: one writes the optimum's file, one writes the log, and one writes the account. Each gets only what it needs: the stream, the study or context, the optima and the goal. I could instead have kept the single function and only swapped the word. But the log part mixes the summary, the detail sections and the pictures, and its failure exit sits deep inside nested ifs. Pulling it out makes the structure clearer. The log writer returns false when a dialog fails; it has already said why on err. The caller turns that into return 2 inside the try, before either commit, so neither file is committed. That matches the current early return. FatalError is still caught around both file creations, with the same "gregorian: " message.

There are a few edge cases to keep. When there is no detail and no plots folder, the log stops after the per-design lines; an early return true does this and replaces the outer if. Designs without an optimum still get their "no optimum, …" line and are still skipped for sections and pictures. The detail sections go to the same log stream as before. When only plots are on, the dialog still runs and draws pictures, but its sections are not written. The json file is still created and filled before the log is created. The account still runs only after both files have been committed.

The pictures list now joins *context.typed.plotsFolder with the folder name and index.html, instead of wrapping plotsTyped in a path. That should keep the shown name as the user typed it, though I should check that typed.plotsFolder is always set whenever outputs.plotsFolder is. The include for the goals header is needed for goalRow and directionWord.

A test should pin the log heading for both gain and aperture_efficiency. For both it should read "the largest <key>" exactly as today, since both goals seek the largest value. Other tests should check that the optimum's json is byte-for-byte unchanged, that the per-design lines always appear, and that the detail sections appear only when detail is on. A dialog failure should exit with 2 and leave neither file committed. With --plots, the wrote list should name each optimum's index.html under the folder as typed.